The dial pad page stays hidden in the main window, and its menu item and toolbar button do nothing. Users should be able to show or hide the dial pad from either control. The choice should be remembered across sessions, and the menu check mark should reflect it.

Right now the header marks kDialpadPageReady as false, so the dial pad page is treated as unfinished and stays hidden. Nothing in TMainForm responds to mnu_dialpad or the "tb_dialpad" toolbar action. The persistent settings appear to have a DialPad value already (GetDialPad/SetDialPad), but the UI never writes it. I am flipping the readiness flag and declaring a btn_dialpadClick slot next to the other phone handlers. In the call-joining code I will connect both actions to that slot and enable them. The slot toggles based on the tab's current visibility rather than the menu's checked state. That keeps the menu check, the toolbar and the page consistent no matter which control fires.

When the page is shown, I make it the current tab. When it is hidden, I return to m_returnPage, but only if it is greater than zero. Either way I update the menu's check state and store the choice. The toolbar action may not exist, so I skip it when it is null. The test should trigger the toolbar action twice and check four things after each trigger: tab visibility, the stored setting, the menu check state, and that the dial pad becomes the current page whenever it is shown. I am also sorting the dlg_PhoneLog include into alphabetical order.